Renaming an OLE server entry in the list goes wrong at the edges. A blank name is accepted and leaves an empty row, and spaces around a name stay in the row. Blank renames should be refused, keeping the old name, and names should be trimmed.

Today the delegate's setModelData passes the raw line-edit text to m_frame->LV1Edited for column 0. It then always calls QStyledItemDelegate::setModelData, so whatever was typed lands in the row, including an empty string or a name padded with blanks. The entries are stored by name, so the row and the stored entry can drift apart. A blank row names nothing, and a padded name may not match on later lookups.

I will trim the text first and return early when it is empty, so the row keeps its current name. I will pass the trimmed name to LV1Edited and write that same name into the model with setData, rather than letting the base class copy the raw editor text. The store side also needs to store names trimmed and find them by trimmed, case-insensitive name.

One side effect: for any column other than 0, or an editor that isn't a QLineEdit, the delegate now writes nothing. I still need to confirm that no other column is meant to be editable through it.

Tests should cover these cases:
- A rename to blank or whitespace leaves both the row and the stored entry unchanged.
- A rename to " Foo " shows and stores "Foo".
- A later rename or removal still finds that entry.